When the XML processor fails, callers learn why by asking for a shared "last error" description afterwards. That text can belong to some other call, for instance a success after an earlier failure. Each transformation or validation should report its own outcome and explanation, so that error pages and test messages describe the call that actually failed.

Today CToviXmlProc::GetXmlTransformation returns only a toviError, and LoadInformationPage fetches the reason through CToviXmlProc::GetLastErrorDescription() once the code is not toviSuccess. That description is shared state outside the call. The header comment says that on failure it says why, and a test was named SuccessLeavesTheLastDescription. So the text a caller reads is whatever the most recent failing call left behind, not something tied to this call. I would sooner have each call return its code and description together than add a reset of the shared text, because a reset still needs every caller to read the text right away and in the right order.

With that type in the header, LoadInformationPage keeps the returned value, checks its error and passes its description to fail(). It still returns std::nullopt on failure and the html on success. The reports view and the tests that read GetLastErrorDescription need the same rewrite. A test should pin down that a call which succeeds after one that failed carries no trace of the earlier failure, whichever kind of call failed first.